Polygons with holes are turned into a single ring by bridging each hole to the outer contour, and that ring is then triangulated. Nothing currently checks that this path works. The result should leave each hole empty, with no face covering it. Only the real contour edges should be drawn; bridge edges and interior diagonals must stay hidden. The fast search must still give exactly the faces of the plain search on such rings. Without coverage, a regression here shows up as filled holes or stray seam lines in rendered outlines.

The triangulator already has a test showing that the fast search gives the same faces as the plain reference search. The inputs there are probably simple polygons. A bridged ring is different: it revisits the bridge endpoints, so it has duplicate vertices, and it has pairs of coincident, opposite edges along each bridge. Those are exactly the conditions where ear clipping tends to go wrong. It might cover the hole, produce inverted slivers, or mark a bridge as a visible edge through the flags70 bits 1, 2 and 4.

I want one test that builds a 10×10 square with two unit-square holes at random positions, bridges them, and triangulates the result. The holes are listed clockwise so that their vertex numbering runs along the ring, and each vertex carries its index as data1 and its contour as data2. The two ranges I draw from keep the holes apart and inside the square. The ring should have 4 + 2·(4+2) nodes: each hole adds its four vertices plus two duplicated bridge endpoints. Every contour is numbered 0..3, so passing 3 as K lets the wrap from 3 to 0 count as an outline edge for every contour. Twenty trials from a fixed seed give variety and stay reproducible.

From the ring I can compute the outline edges myself. These are consecutive nodes on the same contour whose indices are adjacent or wrap from 3 to 0. Bridges join different contours, so they fall out. Each ring edge sits in exactly one face, so the count of visible sides should equal that outline count, and that should be 12. The test should also require that no triangle has negative area beyond a 1e-9 tolerance, which allows degenerate slivers at the duplicates but nothing inverted. The areas should sum to 100 − 2, which shows that neither hole is covered. Finally, the fast faces should match the reference faces, which is the real check that the search shortcut respects the duplicated vertices.

The test may need small helpers: counting ring nodes, stepping to the next ring node with wrap-around, and copying the vertex list so both triangulators get their own input. If the test fails, the edge-visibility marking or the search's handling of coincident bridge vertices probably needs a look. I would fix that code rather than loosen the test.